In the FRA trade window inside the MDI area, hiding a column through the trade grid's right-click menu narrows the window, and showing it again widens the window back. After it widens, the coloured index bar at the top (the panel and label that carry the rate index's colour) is not repainted across the new width. The part that was just uncovered shows stale or default pixels, not the navy bar. The bar should fill the full width on screen again, because traders read the rate index from its colour.

When a column is toggled, TDeskTradeForm::layoutColumns works out the form's width and resizes the MDI frame by the difference between its width and its contents rect. The form grows while the frame still clips it to the old size. So the repaint that UP_Panel and its label get during that resize only covers the old width. The strip that appears afterwards never receives a paint with the panel's Window colour. What the panel would paint if asked is correct; what actually reached the screen is not.

The fix I'll go with is to call update() on UP_Panel and on every child widget under it, after the frame has been resized. That schedules a full repaint at the new geometry. I don't want to reorder the frame and form resizes, because the frame has to follow the form's width as it does now. Forcing a synchronous repaint() is also more than needed. The quote form's fitFormToGrid has the same pattern with UP_Panel and pnlFunction and needs the same treatment. The children have to be included because FutherContentLbl fills its own background and covers part of the bar.

The test has to check what is really on screen, not render the widget. First it sets the navy Window colour and autofill on UP_Panel and FutherContentLbl, as the main window does. Then it right-clicks the grid's cell at column 0, row 1 and clicks the column-1 action in popBondMenu twice, processing events after each click. It asserts the window narrows and then returns exactly to its full width. Last, it grabs the MDI window from its screen and checks every 8th pixel along a row 2 pixels down the panel is navy.